When a download is given a web address, it currently follows redirects to any host, as long as the redirect does not go from HTTPS to plain HTTP. The learner only ever chose and trusted the one address they typed in, so a server there can quietly hand the download off to some other machine. Downloads should follow a redirect only when it stays on the same scheme, host and port as the given address. Any other redirect should make the download fail and leave no file behind. Tests should cover both outcomes.

Today `DownloadFile` sets `QNetworkRequest::NoLessSafeRedirectPolicy` on the request. Qt then follows every redirect on its own, refusing only a step down from HTTPS to HTTP. Nothing ties the target to the host the learner gave. A redirect to a different machine on the same or a stronger scheme is followed, and whatever that machine sends is written to the file.

I want the decision in our own hands, so I'm switching to `UserVerifiedRedirectPolicy` and connecting to `QNetworkReply::redirected`. Qt also has a same-origin policy that probably does much the same. I'd still rather spell out the rule next to the comment explaining why. That keeps the comparison explicit: the scheme and host are compared case-insensitively, and the ports are compared with a default of 443 for https and 80 otherwise, based on the `scheme` already worked out above. This way an address without a port and a target naming the default port count as equal. If the target matches, I emit `redirectAllowed()`. If not, I `abort()` the reply, so the existing error path should make `DownloadFile` return false. I still need to check that this path never leaves a file on disk.

A `Location` can be relative, so I resolve it against `address` before comparing. I compare every hop against the original address, not the previous hop. A chain that strays and then comes back is cut off at the first stray step, which matches "the address is the only one the learner trusts". The lambda captures `reply`, `address` and `defaultPort` by value and is parented to the reply, so it lives exactly as long as the request.

The test server needs three things. It needs a way to answer a request for `/moved` with a 302 to a configurable location. It needs `start()` to take a listen address, so a second server can sit on another loopback address to stand in for "another host". And `url()` must use the address the server actually listens on, not a fixed one. On the redirect branch, the server clears `lastRequest`, so that afterwards it holds only the follow-up request. A second loopback address may not exist on every machine, so the test skips when binding fails, rather than failing.

The test runs two rows. For the same host, it should pin down that the download succeeds, that the trusted server's last request is for `/final`, and that the file holds exactly the trusted body. For the other host, it should pin down that the download fails and no file exists. In both rows, the other server must never have received a request at all. That last check proves we abort before connecting, rather than fetching and then throwing the body away.